Two copies of the game can run against the same save folder at the same time. Each one reads and writes the settings and player files there without knowing about the other, so one copy can overwrite the other's saves. When a save is cut off partway, for example by a crash or a kill, its temporary files stay in the folder for good. Separately, when HOME is unset or is not an absolute path, saves have no usable location, and the code must never fall back to a relative path, since the working folder is the game's Resources.

The wanted outcome is that only one copy at a time claims the save folder. That copy clears the temporaries left by interrupted saves. The second copy does not touch the folder at all. Saves must always resolve to an absolute home.

Today appDataFolder uses XDG_DATA_HOME when it is absolute. Otherwise it reads HOME, rejecting it only when it is null or empty, and appends "/.local/share". That means a relative HOME such as "relative/home" gets through and produces a relative save path resolved against the working folder, which is the Resources folder. An unset HOME makes the save path empty, so settings cannot be saved at all. I want a homeFolder that accepts HOME only when it starts with '/'. Otherwise it asks the password database through getpwuid_r for the current uid, accepting pw_dir only when it is absolute. I'll use a 16384-byte buffer rather than querying sysconf, and return empty only when both sources fail. appDataFolder then builds on that. The old test expecting an empty result without HOME has to become one expecting the account's home for the unset, empty and relative cases. The context test should expect an absolute savePath.

For exclusivity, the obvious route is a pid file, but a crashed process leaves it behind and then needs staleness checks. flock is better because the kernel drops the lock when the descriptor closes or the process dies. FileLock opens with O_CREAT, O_NOFOLLOW and O_CLOEXEC, so a later exec'd child such as xdg-open doesn't inherit it. It then tries LOCK_EX|LOCK_NB, retrying on EINTR. EWOULDBLOCK maps to taken and any other error maps to failed, with a message. lock() releases any earlier hold first, and the destructor releases. Copying is deleted so two objects never close the same descriptor. Because flock locks belong to the open file description, a second FileLock in the same process opening the file separately is refused, which is what makes same-process tests meaningful.

For the leftovers, writeFileReplacing probably writes path + ".<something>.tmp" beside the target. removeStaleTemporaries lists the folder and unlinks names that start with filename + "." and end with ".tmp" and are strictly longer than the two together. The length check excludes "players.xml.tmp" itself. "other players.xml..." fails the prefix test, and ".tmp.keep" fails the suffix test. A directory named like a temporary should survive, and unlink refuses directories, so that holds. This must only run under the folder lock, since another writer may be mid-save. The context code needs to take the lock at init, report saveFolderInUse, skip reading settings and cleaning when the lock is taken, and release it on shutdown. That part still needs wiring elsewhere.

Tests should pin down the following. Two locks exclude each other and release hands the lock over. A forked child killed while holding the lock leaves it free. The filename filter keeps everything except true temporaries. init against a locked folder fails without deleting or reading anything.